When a paste into the preference text editor does not fit within the typed-text limit, the editor currently keeps only what fits and drops the rest. That cut-off text can be read as different rules than the user pasted. A paste that does not fit whole should be refused with a beep and leave the text unchanged.

Today InsertFitting starts from the model length of the text minus the selection it replaces. It then walks the incoming characters, skipping those that map to nothing. It stops adding once the next one would pass PreferenceTextLimit, and inserts the prefix it collected. For preference rules a prefix is dangerous: a rule cut mid-way, say "Lx(2,3" becoming "Lx(2", probably parses as a different item. The user then gets rules they never wrote, with no sign that anything went wrong.

So I'll let the loop count every mapped character without stopping early. If the total passes the limit, I beep and return, inserting nothing. Otherwise I keep the existing rule: insert when there is text or when a selection has to be replaced. Related changes elsewhere let a formatted ten-rule text be longer than a typed one. A test should paste two lots of nine rules over "Mx(1)" and check that the text stays "Mx(1)".